Every TTimedScope reaches its counter through the out-of-line StorageTimer() lookup, which in turn goes through a lazily initialised function-local static. These scopes sit in storage code purely for profiling, so they should cost as little as possible: ideally a bounds check, a load and an increment, done inline. Behaviour must not change. Numbers outside the valid range, and any use before the timers start or after they stop, still count nothing.

Today the timer pointers and the owning TTimerManager live together in a TStorageTimers struct inside the function-local static returned by Timers(). StorageTimer() bounds-checks the number and reads from that struct. The inline TTimedScope constructor can only call StorageTimer(), so each scope pays for a call into this file plus the static's initialisation guard. Making StorageTimer() inline would not help, because the array is not reachable from the header. So I'm moving the pointer array to namespace scope as StorageTimers, declared extern in the header and indexed directly in TTimedScope. The header then needs <array>. An array of raw pointers with {} is zero-initialised before any code runs, so every slot reads nullptr before StartStorageTimers, with no ordering concern. The manager stays behind a function-local static in the anonymous namespace, since only start and stop touch it.

StorageTimer() keeps its bounds check and now reads the same array. The TTimedScope constructor repeats the same bounds check: number at least 0 and below StorageTimerCount. StopStorageTimers still fills the array with nullptr and resets the manager. A test should check that a scope increments Count after start, and that it is a no-op for negative numbers, for StorageTimerCount itself, before start and after stop.